The filtered-quads reference test builds a texture in which every row repeats the same column alpha pattern. Because of that, a bilinear sample's upper and lower taps always agree on whether they are clear, and the mixed case is never tested. The texture should contain rows that differ so that this case is covered against the reference.

Right now the texels are filled row by row with `columnAlphas[x]` in the top byte and random RGB below it, across `kTexHeight` rows. The alpha of a texel therefore depends only on its column. Any bilinear footprint sees matching clear and opaque columns in its top and bottom taps, so the rasterizer's handling of clear runs and alpha limits is never tested on a sample that is clear above and opaque below. A bug in that path would pass the test.

I can vary the pattern by row without rewriting `columnAlphas`. For rows with `y >= 2` I shift the column index by three and wrap it with `% width` so it stays in range. Every stripe and alpha value still appears, just offset in the lower half. Since `kTexHeight` is 4, a vertical tap pair that straddles rows 1 and 2 compares columns three apart. A short comment will explain why the rows are shifted. The rest of the test setup stays as it is: the random colour bits, the `scales` list, and the 96×6 target.